The GTK test helpers cover positions inside a GtkFixed, but nothing covers two checks that tests keep needing. One is confirming that a widget sits at an expected spot with an expected size request. The other is reading the entries of a text combo box in order. Tests want both available as shared helpers, so each test file stops redoing the tree-model and size-request plumbing by hand.

The helper file already offers fixed_position, which reports a child's x and y inside its GtkFixed parent. It also has unknown_glyphs, which reads a label's Pango layout. To check placement, a test today has to call fixed_position, then gtk_widget_get_size_request, then compare four numbers. I want one function, expect_placed, that does all of this with gtest assertions. It takes a "what" string so a failure names the widget. A null widget or a missing GtkFixed parent should stop the helper through ASSERT rather than run on with garbage values. The position and size mismatches stay as EXPECT so that every wrong coordinate gets reported. In the header I note that -1 means there is no size request.

For combo_items I walk the model with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next, reading column 0 as text. I assume a GtkComboBoxText model. A null string becomes "", and each string is freed with g_free. The header needs vector and both declarations.